The account check that guards storing and modifying order lines can only be given the whole application context. A background worker that has just the database session and the logged-in account has no way to run it. The check should be usable from that smaller state, and its refusals must stay exactly as they are today.

Right now ReadCurrentAccount and CheckCurrentAccount take an AppContext. Inside, they use only ctx.db and ctx.user. The internal apply helper also takes the context, and it reads only user.Level and the fresh row. The submit and modify workers copy the whole AppContext to call these functions. I want workers that carry only a DbSession pointer and a CurrentUser. So I will add two entry points in the header: ReadAccountOf(DbSession*, const CurrentUser&) and CheckAccount(DbSession*, const CurrentUser&, Operation). I will forward-declare CurrentUser and DbSession there instead of including their headers.

The AppContext overloads stay and become thin wrappers, so existing callers keep working unchanged. That is better than changing every caller. The null or closed session case still returns the "未连接数据库服务器。" error. The hash comparison against user.PasswordHash, with VerifyPassword as the fallback, moves over unchanged. Tests should confirm that both forms of the check give the same outcome, message and style for each Operation.